The floor (Piso) pass over the Firebird client database reports "linha não gravada" only when an update touches no rows. A row can still end up with an empty or null text field, and then the file is wrongly treated as done. The warning should fire whenever a row that the XML file should fill does not actually hold the text after the writes.

Right now, for each collected Linha, PisoClienteFirebird binds the keys and the ordem, runs the prepared update for that tabela, and then asks getAffectedRecords. It warns only if the count is zero. The count says that a record matched, not that the value landed. A null or empty xprod, or a key that matches a different row than expected, still counts as affected, and the file gets committed and renamed as finished. The comment says the file is done when every row it fills has been written, and the affected-record count is too weak a proxy for that.

So I drop the per-update check and keep a counter of the rows written. After the loop, if anything was written, I reopen the same busca cursor with the entrada parameters, inside the same transaction before commit. For each fetched row with a non-null ordem (column 7) within d.xprod.size() whose text (column 8) is null or empty, I print the warning. Rows whose ordem is above d.xprod.size() are skipped on the write side and are ignored on the read-back too. std::stoi on ordem can still throw on bad data, as it already can. A test should cover a row left empty after update (warning expected) and a fully written file (no warning).